The help's cell pictures and the drawing benchmark each keep their own copy of a silent sequencer class. It is the same six-method stub, returning 1 from every call. The duplication invites drift. The picture code also hard-codes a 900 by 720 render size, which can fall out of step with the batch renderer's dimensions. One shared silent sequencer and one source for the render size are wanted. The headers also need to follow the relocated qt and fluid directories.

In this file, CellPicture builds a BatchWindow of 900 by 720 and a CTabrellaView that needs an ISequencer. It supplies a local NoSound class whose Open, Play, SetLooping, Stop and Close return 1 and whose ErrorText is empty. The benchmark page has an identical NoSequencer. I want one definition next to ISequencer in platform/Sequencer.h, a final class with a named error constant instead of a bare 1. Both views then use platform::NoSequencer. An anonymous helper in each file works today, but it keeps the duplication and leaves the meaning of 1 unexplained. The pictures never play, so that note moves to where the sequencer is declared.

For the size, RunBatch already builds its BatchWindow from kRenderWidth and kRenderHeight. I'll include app/CommandLine.h and pass those here, presumably the same constants, though I still need to confirm their values match the old 900 by 720. The include paths move from platform/qt to qt, so QtText.h changes here too. Other files need the same include updates, and the platform::fluid to fluid rename. A test should check that a cell picture still renders at the expected size, that more than kMaxPictureCells parts still give an empty image, and that NoSequencer::Open fails with empty error text.